The toolbar/menu test reaches the Edit menu's "Lock Edit" item by position (the last action) and only checks that the menu has one entry afterwards. Any reordering breaks it silently or misleadingly. It should find the item by its text and check the menu's contents by name.

Right now the test triggers `rig.W().menuBar()->actions().at(1)->menu()->actions().last()`. A comment says that is Lock Edit, but nothing checks it. After processing events it asserts only that the menu holds exactly one action. If the Edit menu gains or reorders items, the test either triggers the wrong command or fails with a bare size mismatch that says nothing about what changed. Both the trigger and the check should go through the item's visible text.

I'll keep a small lambda that fetches the Edit menu, so I don't repeat the long chain. I'll look the action up with a shared `FindAction` helper and compare the menu's texts with `MenuTexts` against `Texts{"Lock Edit"}`. Both helpers come from a new support header. I am deliberately keeping `at(1)` for the menu itself; only the item lookup moves to text. The lambda re-reads the menu after the event loop runs, in case the menu bar rebuilt it. The timing assertions stay the same: `lockEdit` is 0 immediately after the trigger and 1 after `processEvents`. The include and the `Texts` alias probably still need checking in the support code.